Registering photos into a server-backed catalogue is slow: every open of the catalogue sets up a fresh server connection, and that costs more than the registration's own statements. The bench tool should be able to measure registration so this cost can be seen and tracked.

The bench driver in main dispatches on the first argument to open, adjust, hittest, save, paint, gallery and slider, and prints a usage line for anything else. Registration has no entry, so there is no way to time the open–register–close cycle. Meanwhile PhotoCatalog is gaining a small process-wide pool of idle server connections that close() keeps and open() reuses for the same location and thread, checking photo_schema before it trusts one. I want a number that shows whether that pays off. So I declare benchRegister(args), route "register" to it the same way "save" gets its args, and add it to the usage string.

The benchmark itself probably needs to open and close the catalogue repeatedly against a server location, since a single open would never touch the reuse path. A test should check that a reused connection still sees the schema, and that a stale or failed one is dropped and reconnected.